The source is not consistently formatted. In this file the browser includes are out of alphabetical order, and the left and top computations in Form1::centreWindow run past the project's line width. The file should come into line with the shared formatting style so that later changes produce clean, reviewable diffs.

Right now the include block lists browser/folder_tree.h before browser/drive_ready.h, so it breaks the alphabetical order used by the includes around it. In centreWindow, the two statements that build the qint64 left and top offsets are each written on one long line. Each one halves the difference between screen size and window size, then adds the work area's origin converted to twips. Both are longer than the column limit the rest of the code now follows. The fix is purely cosmetic. I swap the two includes, and I break each assignment after the equals sign with a continuation indent. The arithmetic, the casts and the call to placeWindow stay exactly as they are, so behaviour does not change.

The same reflow is probably being applied across the project. It likely includes splitting one-line function bodies and re-sorting includes in other files, so I keep this file consistent with that style. No new test is needed. The existing centring tests should simply keep passing, which confirms nothing moved.